Remapping layer element data onto new polygon-vertex orderings is expensive in memory. When direct data covers every source, the code builds a full moved copy of the values, one per corner. The data should become index-based instead, so memory stays small on large meshes.

Right now Remap has three paths. Indexed data only gets its indices gathered. Direct data where any source is negative or out of range is switched to IndexToDirect, with -1 marking the gaps. Direct data where every source is valid is rebuilt as a vector of gathered copies, one value per source. That last path is where memory goes on large meshes. Every corner carries a full copy of a Vector4 or Color, while an int index into the values as they stand does the same job. Other parts of the loader are also moving to index arrays rather than per-corner copies, so always indexing fits that direction.

So I'm dropping the completeness check and the gathering. Direct data always goes down the IndexToDirect path, and someValues can become a const reference because it is never replaced. Existing callers that pass non-const vectors still bind fine.

Anything that read a Direct mode after remapping now sees IndexToDirect. Those readers need a check that they resolve through the indices. A test should remap fully covered direct data and confirm three things: the mode becomes IndexToDirect, the indices equal the sources, and the values are left untouched.